A connected client gets pinged far more often than "PingInterval" says whenever other clients connect and disconnect. The ping thread counts wake-ups, and those come faster under churn. Pings should follow wall-clock time, once per interval, however busy the server is.

Right now connectionPingThread keeps an integer counter. It calls waitOneTick() and increments the counter until it reaches interval, then sends a kMsgPing carrying the current time(). The trouble is that a tick isn't a fixed second. Going by the existing comment-worthy behaviour, every client removal wakes all the waiting threads, so under churn the counter climbs quickly and a steady client gets pinged many times per interval. Counting ticks can't be fixed by tuning, so I'll track a monotonic deadline instead. I take monotonicNow() plus interval, ping when the current time reaches or passes it, then reset the deadline to now plus interval. Early wake-ups then just re-check the clock. I compare tv_sec and tv_nsec exactly. The payload still uses time() wall seconds, and I rename that local so it doesn't clash with the monotonic "now".

A test should run a pinging client while other clients connect and close repeatedly. Over a few seconds it should see no more pings than the interval allows. It should also confirm that enough removals really happened.